When a keyboard-arrival read completes, the main window does not react consistently. If settings were reset after an update, per-key mode can stay on. If we are not actively listening, the sliders, marked keys and display are not refreshed from the freshly read image. This should be handled in the model so the window stays in sync with the device.

The model already turns events into lists of WindowRequest. OnRefresh covers refresh sources such as RefreshSource::kKeyboardRead, and OnApplyFinished covers apply outcomes. Handling for the arrival-read case probably sits in the window code today, which makes it hard to test. I'll add a model method that takes two booleans. The first says whether a reset followed an update, and in that case per-key mode is turned off through SetPerKeyMode(false). The second says whether we are listening. When it is set, I delegate to OnRefresh with kKeyboardRead so both paths share one refresh policy. When it is not, I return sliders-from-image, recompute-marked-keys and repaint. I don't duplicate OnRefresh's list here, because the not-listening path needs only a narrower update.

The method is non-const because it changes state. It needs a header declaration, and the window's arrival handler should call it and then carry out the returned requests. Tests should cover all four flag combinations. They should check that per-key mode is cleared only on reset, that the listening path's output equals OnRefresh(kKeyboardRead), and that the other path returns exactly those three requests in that order.